The analysis-conditions page of the conditions sheet lets the user set only the three refractive indices. It gives no way to choose between the standard and the enhanced analysis method, so the method stored in section "EventAnal" of the configuration can't be changed from the dialog. The page should offer the two methods as a choice, preselect the one the record holds (standard when none is stored), and on OK store and write it. It should change nothing on Cancel, or when the page was never opened.

The widget-free header describes the two pages of the conditions sheet: the rows of thresholds, backscatter and refraction, what a filled page shows, and what applying it writes. Applying the analysis page stores and writes only the refractive indices with "%.4f". The record already has a Method field with kStandardAnalysis and kEnhancedAnalysis. Something probably saves and loads it, but the dialog never touches it. What's missing is the user-facing choice and the code that applies it.

I'll follow the existing pattern of data tables. A MethodChoice pairs a radio button id, its initial text and text key with the method value. kMethodChoices lists standard first, then enhanced, and the group box gets its own text and key constants. The widget page can then build its buttons and retranslate them the same way it does the rows. I'm adding applyAnalysisMethod as a separate function rather than widening applyAnalysisPage's signature, so existing callers and tests stay untouched. It writes "%d" under "Method" through the existing method saver. Any value other than the enhanced one is normalised to standard, both in the record and in the file, and fill does the same when choosing which button to check.

The widget file needs a group box with radio buttons, a method() getter, and a call to the new apply after the refraction apply. One test should show that applying enhanced writes "1", standard writes "0", and an out-of-range value writes "0", that rereading the settings agrees, and that the other keys are unchanged. A second test should cover the sheet: OK on the visited page writes the choice, Cancel leaves the file and record alone, and OK without visiting the page keeps the stored method.